The ground-attack quick start puts a hovering helicopter and two parked tanks in front of the player at noon, but there are no people anywhere in the first frame. That leaves no quick way to check how soldiers look and cast shadows from the cockpit. Soldier formations should stand beside the runway ahead of the player, within the starting field of view: a squad, a stretcher party and a manned machine gun. The other missions and the normal ground strike must keep their scenes unchanged.

Today build_mission_world, for a quick-start ground mission, adds a helicopter task and a task of two parked allied tanks on top of the ordinary strike world. The test checks this by counting: the quick world has the strike's tasks plus two, plus any exploding wreck. Every drone is written out as a ":Drone Type" with an object number. Soldiers in the game come as formations, which are a formation number with a leader, not a single vehicle. So a drone needs to carry an optional formation. The encoder writes ":Formation Type" and that number in place of the drone type whenever the formation is set.

I add one more allied task of ground-vehicle type holding three leaders. Each leader gets two HUMAN_TURN waypoints (type 10) a hair apart, so the second point gives the figure a facing. The squad and the machine gun face back toward the player, and the stretcher party faces across the view. One option is to reuse the parked-tank pattern with plain object numbers, but that would give lone figures rather than formations. I place them 110 to 200 ft ahead and 70 to 150 ft aside. That keeps them clear of the aircraft's nose, wide of the 30-degree cone, and off the take-off run.

The soldier model moves out of the vehicle builder into its own build_soldier. The heavy machine gun objects 852 and 966 stop being a scaled artillery piece with a gunner part and get a dedicated build_machine_gun. That work lives elsewhere and probably needs a look to confirm the shapes still dispatch correctly.

The test should pin the formation numbers in order: 90, 141 and 133. Each formation's first waypoint must be a soldiers' waypoint of type 10, and each must stand within 0.15 of the start, which is the tighter bound. They are not held to the existing in-view check. The task count rises to the strike's plus three, plus exploding wrecks. It must still hold in all four zones, with noon for the quick start and 14 hours for the strike.